The decoder tests and the benchmark each keep their own private copy of an in-memory byte source, and the copies have drifted. One holds the bytes by reference. Another copies them and hands them out in fixed-size pieces. The benchmark has a third copy. I want a single shared in-memory source beside ByteSource so that tests and benchmark feed decoders the same way and cannot drift apart.

In this benchmark file, an anonymous-namespace MemorySource wraps a const std::string reference and hands out min(size, remaining) bytes per Read. It is used in WithDecoder, WithMethod and MemberBench. The shared test header has an identical class. Another test file has a variant that owns the string and caps each read at a `piece` size, defaulting to 4093, so decoders meet input boundaries at odd places. Keeping three near-copies is the problem. I'll put one class next to ByteSource in the header that declares it and call it MemoryBytes, so it doesn't collide with the old name during the switch. It takes a const reference plus an optional piece cap defaulting to SIZE_MAX, which means no cap. Every call site I know of passes a string that outlives the source. The piece-testing file currently passes `stream` by value into an owning copy, so I need to check that the string it passes now lives long enough. Its default of 4093 also goes away, so that file must pass `piece` explicitly, which it already does at its call site.

Edge case: at the end of the data, count is zero and bytes_.data() + at_ is one past the end. I'll guard the memcpy with count != 0. The header then needs <algorithm> for the initializer-list std::min and <cstring>. Here, the local MemorySource goes and the three constructions change. A test should pin down that reads are capped at `piece`, that they return 0 at the end, and that the default cap is effectively unbounded.